The fault-test loop rig and the two benchmarks each wire up the monitor by hand: the serial port, the frame poll, the exchange file, the paced yield and the connect loop. That wiring copies what the program does and can quietly drift from it, so a fault test or bench may pass while exercising something the program never runs. I want the rig and the benches to build the monitor the same way the program does. They still need to watch or wrap each poll and each yield, and to attach a frame feed when needed.

Today LoopRig owns an MSComm, an ObservedControl wrapped around it, PosixFiles, a dataF buffer, a FramePoll, a PacedYield and a ConnectLoop, and it passes its own poll, yield and interruptYield lambdas in through ConnectLoop::Parts. The benches do the same with their own lambdas. So there are three hand-written copies of the assembly, and none of them is the program's own. Once the program's assembly lives in one place (GlovePipeline, built from a display plus a device, an exchange path, an optional feed and hooks around the poll and the yield), the rig should hold that object and stop building the parts itself.

ObservedControl is the awkward part. It only exists to intercept input() so the rig can record each read, and a pipeline that builds its own serial control leaves no spot to slip a wrapper in. Rather than adding a hook in the pipeline just for tests, I'll listen to MSComm's charactersRead signal from the rig's constructor, once the pipeline exists, and collect everything, longestRead and the read of the current poll from there. comm and loop become references into the pipeline, so callers that use rig.comm or rig.loop keep working. That makes member order matter: path and display have to come before the pipeline, and the two references after it.

The catch is that the signal only fires for reads that returned characters, while input() used to record empty reads too. A poll can read nothing for two reasons. It can make a read that comes back empty, and then the port stays open. Or it can never get to read at all, and then the port is closed. So after poll.run(), if nothing was signalled and comm.portOpen() is true, I record an empty QByteArray. Otherwise the poll's read stays nullopt. checkPoll relies on exactly that difference, because an empty read must leave the exchange file empty. I'm inferring this from how the port behaves, so it needs a look at FramePoll's paths to confirm no path reads and then closes the port.

The hooks now hand over the real FramePoll and PacedYield, so yield and observedPoll take them as parameters instead of reaching for members. The interruptYield wiring should move into the pipeline. The constructor gains an optional FrameFeed*, defaulting to nullptr, so fault tests can feed a recorder the same way the recording bench does. The benches take dataF from pipeline.dataF() and refer to the frame type under its new glove::Frame name.

The existing fault tests should pass unchanged. What must hold is that each Poll still records nullopt, empty or the bytes read, exactly as before, and that everything and longestRead still match what the device sent. I'd add one case where a read comes back empty with the port open, and check that it is recorded as an empty read and not as no read.